When the main window starts, the file dialogs it creates can open in a remembered folder such as /proc, which the settings file may point to. That can make startup slow or make it hang. Every dialog the window makes at startup should begin in the current working directory, whatever folder is remembered, and the saved settings file should stay exactly as it was.

The test file already checks a single file dialog: one test confirms it starts outside the remembered folder, and another confirms its icon provider names types without reading special files like /proc/kmsg. The settings file is poisoned so that it points at a bad folder, kPoisoned holds those contents, and settingsFile() returns the path. That covers one dialog on its own but not the window that owns them. TForm1 probably builds several QFileDialog children in its constructor, and any of them could still pick up the remembered directory. So I want a test that builds the real window with an empty argument list and a temporary executable folder with a trailing slash. It finds every QFileDialog child and requires each one's directory to be QDir::currentPath().

The test should expect at least four dialogs, so it fails loudly if the window stops creating them or creates them lazily. The failure message should give the dialog's objectName and its directory, so I can see which one went wrong. Checking the directories alone isn't enough, because I also want the window to show, be exposed and close cleanly. Afterwards the settings file must still read back byte for byte as kPoisoned, which means startup and shutdown don't rewrite the remembered folder. The window goes in its own scope so it is destroyed before I read the file. The test file needs to include the window's header, and the test build probably needs to link the app sources.